When a fuzzy perceptron has many classes but its rules conclude only a few of them, each pattern still costs time in proportion to the total number of classes. Propagation, the weight sums, the output check, the pattern error and learning all loop over every class, and classes without rules make up most of that work. Per-pattern cost should depend on the classes that rules actually conclude. Every result must stay bit for bit the same as the rule-by-rule model, including classes that lose their last rule and outputs left over from an earlier rule base.

Today the rule index keeps `WeightSum` and `WeightsFinite` per class, and every per-pattern step walks all `Classes` entries. `UpdateWeightSums` zeroes and checks them all. `MaximumOutputs` and the general branch of `WeightedSumOutputs` zero and divide for every class. `CheckOutput` and `ComputePatternError` scan the whole output vector. A class that no rule concludes always ends a propagation with output +0, with a zero numerator and a zero weight sum, so all of that work on it is wasted. With many classes and a sparse rule base it is most of the work.

My plan is to have the index track how many rules conclude each class, and keep an ascending list of the classes that have at least one. When the list is shorter than `Classes`, the per-class loops run over that list only, and when every class has rules they keep the plain loop. One helper that takes a lambda does this, so each call site changes in a line or two. `SetClass` keeps the counts up to date. It inserts or erases in the sorted list with `lower_bound` and resets the emptied class's weight sum and finiteness flag. In `Build`, inserting one class at a time would be quadratic in the number of classes, so I count first and fill the list once at the end. A flag tells `SetClass` whether the list is valid yet.

The tricky part is outputs that are no longer recomputed. If a class loses its last rule, or a rebuild leaves a class that an earlier rule base had filled, its output, `Num` and `Out` entries still hold old values. I keep a list of such classes and clear them at the start of `Propagate`, before the outputs are computed. `Build` puts every class without rules on that list. Duplicates are harmless because clearing twice does nothing. A class that is emptied and then filled again before the next propagation gets cleared first and then computed normally.

`CheckOutput` has to choose the same class as the dense scan, which keeps the first of equal maxima. All classes without rules hold +0, so within a run of them only the first can win. I scan each active class plus the first inactive class before it, and the first inactive class after the last active one. When every output is 0, class 1 still wins. For the tie check, inactive classes cannot equal a highest output that is above 0, so checking the active ones is enough. In `ComputePatternError`, an inactive non-target class adds 0·0 = +0, which changes no sum. An inactive target adds exactly 1, and I add it at its place in class order so the float sum is rounded in the same order as before. The dense path stays as the fallback.

Other code depends on the same facts. The backpropagation error and its finiteness test must skip inactive classes. Their errors are 0 or 1, so a finite `Sigma` covers them. The rule-base creation bounds (`JudgeBounds`, `SumBounds`) take the active list too. The four-class fast path in `WeightedSumOutputs` writes all of its sums and stays as it is.

Tests should compare against the rule-by-rule model bit for bit in several cases: rule bases where some classes have no rules, a target class without rules, classes emptied by `SetClass` and then refilled, a rebuild after a rule base that covered more classes, all-zero outputs, and ties between an active class and an earlier inactive one. They should check the computed class, the pattern error, learned weights and test results.